Each pixel-compositing width in the rasterizer is written by hand. That covers the SSE2 run, the AVX2 run, the AVX2 eight-coverage path used by the sweep, and the AVX-512 run. The same under blend, saturation trick and empty/opaque handling are repeated in each. Processor feature checks are separate per-width questions asked in this header. Any fix to the blend has to be made several times, and the widths can drift apart. I want the blend written once and built for every width, with one shared notion of which SIMD level the machine runs. Every width must keep giving results identical to the one-pixel-at-a-time way.

Today this header carries a lot. It has the scalar helpers underPixels and underEight. It declares underRunPortable, which is SSE2 when `__SSE2__` is defined and otherwise scalar, and it declares the AVX2 and AVX-512 runs. It has its own hasAvx2 and hasAvx512. It also defines inline AVX2 code: blendUnderWords and the CoverageLanesAvx2 class, which the sweep uses to composite a word of eight coverages with constants set up once. The SSE2 body in the rasterizer source repeats blendUnderWords' arithmetic at 128 bits. That arithmetic is divide255 of d*255 + src*(255 - da), added with unsigned saturation so that 255 comes out exactly where the plain sum would pass 65279. The AVX-512 run is probably a third copy. The inline AVX2 code sits behind `__x86_64__ || __i386__`.

The root problem is that the kernel is expressed in intrinsics of a fixed width. The fix is to express it over a small lane-traits type per width. Those types cover load/store, splats, and/or, 32-bit equality, all, select, widen/narrow between bytes and 16-bit lanes, alpha broadcast, 16-bit sub/mul/saturating add, and shifts. I then include one kernel file several times, once inside each target namespace. I prefer this to a template instantiated under a target attribute because target attributes don't reliably carry into template instantiations, so each instantiation could end up compiled without the instructions it needs. Wrapping a whole textual include in a target region keeps each copy honestly compiled for its width. Each trait operation is itself always_inline, the Avx2 and Avx512 ones with their own target, and the kernel over Avx2 or Avx512 is compiled for that target. The sweep gets its own AVX2 copy of the kernels, so the CoverageLanes path stays inline in its hot loop instead of being a call.

Feature detection moves out of this header to a shared CPU module with a single level and an ordered SimdLevel. underRun becomes "the widest way cpu::level() allows". The per-width entry points underRunSse2, underRunAvx2 and underRunAvx512, and underEightAvx2, are declared but are only legal at their level and above. I rename the one-pixel paths to underRunScalar and underEightScalar. They are now the scalar level's way and also the tail handler, so the old "portable" name would be wrong. I narrow the guard to TILSEN_X86_64. SSE2 is baseline there, so the SSE2 width needs no runtime check, and there is nothing left to tie to `__i386__`.

The edge cases are what the kernel has to preserve. An opaque destination must come out unchanged, since d*255 divides back exactly, and a fully opaque step should be skipped. An empty destination must take src. In the coverage path, though, an empty lane whose scaled colour is transparent must be left as it is, as the scalar path skips it. Coverage 255 must give full exactly. The tails matter too. SSE2 and AVX2 do whole steps only and hand the rest to the next narrower way, with scalar below all. AVX-512 can finish its last partial step masked, and the eight-pixel path loads and stores only the lanes that are there. Lanes past count must count as done and must never be touched.

Beyond this header, the rasterizer source has to include the kernels once per width and chain the widths. The sweep switches to sweepSolidScalar and a level check instead of hasAvx2. Every remaining caller of hasAvx2, hasAvx512, underPixels, underEight and underRunPortable, including tests and benchmarks, still needs a look and an update.

Tests should compare each available level's underRun and underEight against the scalar versions bit for bit. They should cover destination alphas 0, 255 and in between, src alphas across 1..255, and sums near the 65279 saturation edge. Counts should run from 0 through past sixteen, so every tail length and every hand-off between widths is exercised. Tests also need coverage words mixing 0, 255 and partial values, plus a colour that scales to transparent over empty pixels. Where possible, they should also check that pixels beyond count are untouched.